There is no way to find out whether a server configuration is sound without actually starting the server. Starting it listens on the endpoint, removes leftovers of unfinished saves, and may let hooks start threads or write files. Operators want `PROGRAM --check CONFIG_FILE` to run the configuration as a start would, without serving or touching any file. It should exit 0 when everything is sound and 2 with the reasons when not. Problems a hook reports should count against the configuration. This lets a configuration be validated before deployment or next to a running server.

Today `Server::start` does everything in one pass. It parses the file and sets the process config. It then calls `remove_leftovers`, which deletes unfinished saves, and parses `config_.listen`. It refuses a non-loopback inet endpoint without a secret, and listens under a 077 umask before chmodding a unix socket to `socket_mode`. It opens the wake pipe, and only then calls `internal::startup_begin` and goes on to create and initialise the locations up to `init_epilog`. Any check run through this path deletes files and binds the endpoint. A running server would also make the bind fail for a reason that says nothing about the configuration.

I want the check to reuse this path rather than copy it, so the two cannot drift. I'll move the leftover removal, listening, chmod and pipe into a private `open_endpoint`. `start` then either calls it or, in check mode, only inspects the environment. That inspection goes through `check_environment` from a new config-check header: whether the endpoint is free and whether the settings folder is a folder. It collects its findings in a string instead of failing at once, so that the locations are still examined. `open_endpoint` uses `file_` where the inline code used `config_file`. I need to confirm that `file_` already holds the path by that point in `start`.

The locations must be created, loaded and initialised exactly as in a real start, but nothing may start threads or write. Hooks already consult `startup_refused()` to decide whether to start more. So the startup record gains a checking flag, and `startup_refused()` returns true throughout a check, not only under strict with problems. I also pass `config_.strict || checking_` as strict, so every reported problem is logged as an error and counted, as the header comment promises. Simply running start and stopping it afterwards was the obvious alternative. It would still bind, remove leftovers and let engines start, so it is out.

After `init_epilog`, a check ends: it adds the count from `internal::startup_problems()` to the environment findings, separated by a newline. It returns 0 if nothing was found, else -1 with the text in `*why`. It must return before the strict-refusal branch and before the HTTP endpoint starts. `check` just sets `checking_` and calls `start`. It is meant to be called instead of start, once, since `checking_` never resets. The parse of the file still fails early with -1 as before. The secret-for-remote-hosts rule now lives only in `open_endpoint`. Whether `check_environment` repeats it needs a look, or a check may pass a configuration that a start refuses.

Elsewhere, `server_main` accepts `--check FILE` with exactly three arguments. It allocates the Server without freeing it, as for a started server, because locations are never destroyed. It logs the reasons as an error or prints that the configuration is sound, and ends with status 0 or 2. The help text gains the new usage line and a description. `startup_begin` takes the extra argument, and the comment on `startup_refused` is widened.

Tests should pin down several outcomes. A sound configuration exits 0 and prints the sound message. A hook-reported problem under a non-strict configuration still yields status 2 with "problem(s) reported". An occupied endpoint or a settings path that is a plain file is reported. After a check, no unix socket exists, and a leftover save file is still present. Hooks observe `startup_refused()` true during the check, so no engine thread runs.